Runs that set every step key to its bound (delms, delhg and delhe at 1e300, maxdR, delrg and delag at 1, maxdM at 0.9) are only known to give possible records at the default metallicity. At ZZ 0.0001 the first sub-step of a naked helium star's main sequence ran far past the phase's end, to radii below 0. With MERGERS 1, a merged-away star kept its mass and a neutron star could weigh far above Mmaxns. These settings are accepted, so the records they write must be physically possible at both ends of the metallicity range. The end-to-end tests should hold that, and their comments should give the right reasons for what is refused.

The end-to-end tests check accepted values through expect_values: each case names the mode (B8), the settings, TAKEN_AS or REFUSED, and for refusals the exact message. ValuesTakenAtTheirBounds covers bounds at the default metallicity only. HugeValuesOfUnboundedKeysKeepRecordsPossible explains the limit on maxdR by an old symptom, "radii of 1e178 Rsun" with maxdR at 1e300. The refusal list explains maxdM = 1 and maxdR = 1e300 by "infinite temperatures, then masses that are not numbers; negative radii". Once the first sub-step stops at its phase's end, that explanation partly no longer holds. The infinite temperatures came from a long first sub-step running a star's fits beyond its phase, and that cause is gone.

The cause lies in the evolution driver and the merger handling, and I expect those to be fixed elsewhere. The driver tests probably pin down that the first sub-step ends at the phase end, that radii stay positive with the step keys at their bounds, and that a helium giant whose core outgrows it is no electron capture. The record checker is probably being extended to catch a system that gains mass, a remnant heavier than its star, a massless remnant with mass and a neutron star above Mmaxns. In this file my job is to cover the user-facing side: these settings, run whole, must give records that pass the checker.

So I add one test, ValuesTakenAtTheirBoundsAtEveryMetallicity. It has five cases. Two put the full step-key string at ZZ 0.0001 and at ZZ 0.1. Three put MERGERS 1 at the default, lowest and highest metallicity. Each expects TAKEN_AS with the same text echoed back and no refusal message, and it relies on expect_values to run the record checker. I build the step settings once as a string and add the ZZ line to it, so the two ends of the range differ only in metallicity. I use the same bound values that other tests here already treat as accepted. I prefer a new test to more cases in ValuesTakenAtTheirBounds, because it keeps the metallicity-and-merger failures findable by name.

The comments need correcting, not only the code. Above 1, maxdR would no longer keep a sub-step's radius above 0. That is the lasting reason for its bound, instead of the 1e178 Rsun figure. In the refusal list, maxdM = 1 still leads to masses that are not numbers. Since the cause of the infinite temperatures is fixed, the comment should name that and the radius limit that keeps no radius above 0. The refusal messages themselves stay as they are.

The edge cases are the two metallicity ends, 0.0001 and 0.1, the exact bounds of ZZ. I also need MERGERS 1 at the default, since the merger faults appeared on an ordinary seed. The test should pin down that every one of these runs writes only records the checker accepts.